Under sanitizer builds, the start-up probe that reports whether big blocks are given back to the system prints a misleading "no". The sanitizer supplies its own allocator, so glibc's counters say nothing. The report and the matching test expectation should stay correct in both kinds of build.

In this probe, main first reads ::mallinfo2().hblkhd as a baseline. It then allocates and frees an 8 MiB block on a thread of its own, three times, and records how much mapped memory there is during and after. It prints "yes" only when during reaches 8 MiB and after is 0. Under a sanitizer the runtime intercepts malloc and free, so glibc's mallinfo2 probably never sees these blocks. The line then comes out "no", and the test comparing against BIG_BLOCKS_LINE fails even though nothing is wrong. I won't try to tune the sanitizer's allocator or read its own statistics to fake a yes/no answer. That would claim a behaviour we don't control. Instead I compile the measurement out under VELTRANE_SANITIZER_ALLOCATOR and print a fixed line saying the sanitizer's allocator handles big blocks. The measurement's locals live only in the non-sanitizer branch. The fflush and the following throw are unchanged.

The macro probably comes from mobile/answer_memory.hpp, so I include that header here and in the test file. That keeps both sides agreeing on which build they are in. I still need to confirm where the macro is actually set. The test's BIG_BLOCKS_LINE has to switch the same way, so each build pins its exact expected line. In a normal build that line stays "yes".